In the Setup window, pressing Enter while the volume list's drop-down is open should pick the highlighted volume and close the list, as it does in any drop-down. It should not also press Run and start the player. Enter elsewhere in the window should still press Run, including on the folder that is already open.

Today Setup_Frm makes Run_btn the default by creating two QShortcuts, one for Qt::Key_Return and one for Qt::Key_Enter, each wired to QPushButton::click. A shortcut is matched before the focused widget sees the key, so it probably takes Enter away from the open Drive1 popup. The user means "choose this volume" and gets Run instead. Checking whether the popup is visible inside the slot would only fix this one control. I'd rather write one reusable DefaultButton helper, created with the form and the button, that presses the button only when whatever has focus does not use Enter itself. Other forms that lack a dialog's default button can then share it. QShortcut no longer needs to be included here. About_Frm uses its own QShortcut for Escape and now includes the header itself.

The test should open Drive1's popup, press Down and then Return, and check three things: the popup closes, Drive1 shows the chosen path, and no Player form is loaded. The existing checks that Enter on Dir1 and elsewhere still clicks Run must keep passing.